The fetch of missing intermediate certificates picks its proxy from the environment by its own rules, which are not the rules the rest of the program's HTTP clients follow. With the same environment it can end up going elsewhere. An ALL_PROXY with a scheme that cannot be used is taken anyway, so the fetch fails instead of falling back to http_proxy. An empty NO_PROXY is skipped and lower-case no_proxy is read instead. The fetch should use the same proxy and the same bypass list as every other HTTP client of the program, so users configure proxying once.

Right now `get` calls a local `proxy()` helper and passes its result to CURLOPT_PROXY. The helper takes the first non-empty value among ALL_PROXY, HTTPS_PROXY and HTTP_PROXY, checking each name in upper case and then in lower case. It never looks at what the value contains, so ALL_PROXY=ftp://… wins over a usable http_proxy. CURLOPT_NOPROXY comes from `env("NO_PROXY", "no_proxy")`, which skips empty values. An explicitly empty NO_PROXY therefore falls through to no_proxy. The program already has one place that makes this choice, the http_proxy module that the network services use. The fix is to move it where this library can include it as zarto/http_proxy.h, and drop the local copy.

Inside `get` I call `http::proxy_settings_from_environment()` and pass its `proxy` and `no_proxy` fields to libcurl. I keep setting both options every time, even when they are empty, so libcurl never falls back to reading the environment its own way, which the module's header says differs. The `<cstdlib>` include goes away with the helpers. The header comments for the fetch and for the module, and the note on `clear_proxy_environment`, should say that the choice is shared.

The test needs a proxy it can observe. The fixture server answers any request, including one sent to it as a proxy, so I run two servers whose one-byte bodies say who answered. The cases pin the behaviour that matters: upper-case HTTP_PROXY is used, an unusable ALL_PROXY is passed over in favour of http_proxy, a host listed in NO_PROXY bypasses an HTTPS_PROXY, and an empty NO_PROXY stops no_proxy from being read. Each case clears all the proxy variables first under an EnvGuard, so the cases do not leak into each other.